Every run of the program ends through exitProcess, which calls _exit at once. Because of that, the database engine never shuts down in order, and each run leaves a fb_trace_* file behind in the lock folder that later runs never clean up. Before the process ends, code that needs to should get a chance to let go of shared state such as these files.

Today exitProcess either passes an Exit request to the installed shell hook and returns, or it calls ::_exit(code) straight away. Nothing runs in between, so no destructors and no static finalisation. That bypass is on purpose, but it also skips the Firebird engine's fb_shutdown, which is what releases the engine's shared files. I want to keep the hard exit and add only a small registry of plain function pointers. The engine code registers shutdownEngine in ensureLockFolder, and exitProcess calls each registered step just before _exit. I am not using atexit or static destructors, because _exit skips those, and running all static finalisation is exactly what exitProcess avoids.

Steps run last-registered first, the way teardown normally goes. Registering the same pointer twice has no effect, so repeated calls are harmless. When a hook is installed, the hook path returns early and no steps run. That keeps tests from calling fb_shutdown. A test should check the reverse order, the de-duplication, and that no steps run while a hook is installed.